The command-line tool reads every SCRIPT argument as a plain MOD script. A MOD package as people download it is a zip archive, and passing that archive to check, diff or install fails, so users have to unpack it by hand first. The tool should accept the zip directly and take the script named install from it. When the user names a different script with --script NAME, it should take that one. When the choice is unclear, or the named script is missing, it should say which MOD scripts the archive holds.

Today the shared CLI helpers do not read scripts into lines at all, so check, diff and install each do it themselves, probably by calling ModReader::readLines on the file's bytes. One of them already includes ModReader, and I am dropping that include from it. I want a single entry point, readNamedScript, that takes the display name, the bytes and the wanted script name. It returns the lines, the encoding, a package (a FileTree) for the files the script's COPY actions refer to, and an error. With this in place every command treats archives the same way, and I don't repeat the archive logic three times.

If ModArchive::looksLikeArchive says yes, I read the package and hand back its error unchanged. Otherwise I ask chooseScript for a script. When it finds none, the error has three forms. If a name was wanted and nothing is ambiguous, the error lists all the scripts, or says "none" when there are none. If the archive holds no script, the error says so. If several match, the error lists the ambiguous ones, or all the scripts when nothing was wanted, and asks for --script. Once a script is found, its display name becomes archive/path so findings point inside the zip. For a plain file, the package is the file's own folder. If readLines refuses the text, I reset the result so no partial lines or package leak out.

The callers need a --script option and new usage text, with "needs a script's name" when it has no value. Tests should pin down: an archive with a script named install picked by default, --script selecting another script, an archive with several scripts and no install, a wanted name that is absent, an archive with no script, an archive refused for a bad entry, and the archive/path naming in findings.